The open and save dialogs share one fixed filter listing .xls, .xlsx, .csv, .tsv and .txt. Files in formats the app can read but not write, such as .ods and .xlsb, do not appear in the open dialog. When a pane or whole-workbook run came from such a file, "另存文件" defaults to .xls and proposes no name. A name ending in a read-only extension would get something other than that format written under it.

The open dialog should list every readable extension. The save dialog should list only writable ones. For a read-only source, a save should propose the original name as .xlsx and default to .xlsx, and saving under a read-only extension should be refused.

Today every dialog uses kWorkbookFilter, "Excel文件|*.xls;*.xlsx;*.csv;*.tsv;*.txt", for opening and saving alike. Opening picks the format from the first bytes, and saving picks it from the extension, with anything unknown written as .xls. TPaneCommands::SavePaneAs forces ".xls" through WithExtension. TWorkbookSession::SaveWorkbookAs appends ".xls" when the base name has no dot. Neither proposes a name. Readers for ODS and XLSB are now wired in, so the hard-coded list is wrong for opening: the open filter misses extensions that can be read.

I will make one format table in workbook_files.cpp the source of truth and derive everything from it. That covers which reader opens a file and which writer a name gets. Detection stays content-first (compound file, zip, else delimited text), and the name decides only when the content leaves the choice open. A zip, for example, could be .xlsx, .xlsm, .xlsb or .ods, which is why the probe looks at zip entries. From that table come WorkbookOpenFilter, WorkbookSaveFilter, SaveExtension and SaveNameSuggestion. Keeping a second constant list would drift out of step again.

TPaneSource gains ReadOnlyFormat so a save knows where the workbook came from. The whole-workbook run's source must be reachable too, so TWorkbookRun exposes Source(p), and the session uses it when a run exists.

A few edge cases matter. With a null source, the default stays ".xls" and no name is proposed. The suggestion swaps the extension to .xlsx rather than reusing the original name, so the read-only file is never overwritten with a different format. The save filter lists SaveExtension first so a bare typed name picks it up. A save to a read-only extension should raise EFileError instead of silently writing .xls. kWorkbookFilter goes away, and the quick-compare and open-pane dialogs switch to WorkbookOpenFilter.

Tests should pin down:
- the open filter includes every reader's extension;
- the save filter excludes read-only ones and starts with the right default;
- a read-only source gets a .xlsx suggestion and default;
- saving under a read-only extension is refused.

The main-window test's expected filter needs updating as well.